The source tree's C++ formatting has drifted. Some lines run past the 100-column limit. Some short functions, loop bodies and anonymous struct definitions sit on one line in some files and are split in others. Long brace-initializer lists and macro arguments wrap inconsistently.

This PropTest file is one of the offenders. I want it, and the other affected sources, brought into line with the project's formatter style. Behaviour must not change. Mixed formatting makes real changes harder to review and keeps reformatting noise turning up in unrelated work.

In this test file, a few lines go past 100 columns. The clearest is the `cases` table in `WindowAndMultilineTextsTurnAndScaleKeepingTheirWidthFactor`. Its anonymous struct is declared on one line, and each initializer row lists six values, which pushes past the limit. Two for loops keep their single-statement body on the loop line: the attribute walk in `BlockReferenceWalksItsAttributes` and the boundary loop in `TransformedHatchReplacesTheOldOne`. The `EXPECT_EQ` that compares the face's `extra` flags against `QList<int>{1, 1, 0, 1}` is also one long line.

The cause is not a bug. The file was written without the formatter applied, or with different settings. The same drift shows in the exporter, the polyline conversion code and the entity tests. There, one-line helper functions such as `Num`, `NameOf`, `F` and `P` expand to full bodies, and long literal tables are re-packed to fit. So the right move is to apply one formatter configuration across the sources, not to hand-edit this file alone. Hand edits would likely drift again, and the formatter's output is what later changes will be checked against.

Here that means a few things. The anonymous struct in `cases` gets its braces and members on their own lines, with the declarators kept grouped as `int x, y, angle, height, wscale`. Each initializer row breaks after the height constant, and the `wscale` constant continues aligned under the row's first value. The loop bodies move to their own indented line. They stay unbraced, because the formatter only re-flows and does not insert braces. The `EXPECT_EQ` breaks after its first argument, and the second aligns with the opening parenthesis.

A few details need care. The extra parentheses around the braced `QList` initializers inside `EXPECT_EQ` must survive as they are. They keep the commas from being read as macro argument separators, so any manual tidy-up that drops them would break the build. The limit also works in both directions. In the polyline code, the `Replace` signature fits within 100 columns once joined, so it collapses onto one line. I don't assume every change makes code longer.

Nothing outside formatting should move. No identifiers, constants, tolerances such as the `1e-12` in `EXPECT_NEAR`, or expected values change. The test names and the order of cases stay the same, so the attribute tag order `{"NUM", "TYPE"}` and the hatch boundary points are untouched. I should still look over the other files the formatter rewrites to confirm each is whitespace-only, especially where lambdas are re-broken, as with the `DrawPreview` call in the entity tests.

No new test is needed, since behaviour is unchanged. The existing suites must compile and pass exactly as before. The useful guard for the future is running the formatter in check mode over the tree, so that the 100-column limit and the no-short-loops, no-short-functions style stay enforced rather than drifting back.